The register keeps only one mark per student per day, but schools take attendance twice: morning and afternoon. Today, saving the afternoon register overwrites the morning's marks. The history also cannot tell which register a change belonged to. Each session should keep its own marks for a student on a given day, and each history entry should record its session. Registers created before this change must keep their existing marks, read as the morning's, and must upgrade cleanly on the server database as well as in a local file.

Right now `saveDay(date, cards, notes, author, expected)` hands its work to `writeIfStill`. That runs a single statement: it unpacks the card arrays, then inserts into tblAttendance with `ON CONFLICT (StudentID, "Date") DO UPDATE`, guarded by a `WHERE EXISTS` check that the stored mark is still what the caller expected. The history trigger function copies StudentID and "Date" into tblHistory. The unique index ixAttendanceKey sits on those two columns. So the schema itself says there is one mark per student per day, and a second register taken that day lands on the first one's row.

I want a session to be part of a mark's identity. I'll add an integer `Session` column to tblAttendance and tblHistory with `NOT NULL DEFAULT 0`. I'll rebuild ixAttendanceKey on (StudentID, "Date", Session) and make the upsert conflict on those three columns. I prefer this to a separate table for afternoon marks, which would need a second trigger, second history path and second set of queries. I also prefer it to folding the session into the date text, which the reports parse as a day. The default of 0 makes every existing row a morning mark with no data copy. That matches the readers elsewhere: they treat a register older than version 12 as holding mornings only, and they order by date then session.

`saveDay` and `writeIfStill` gain a `Session` parameter. I'll bind the session as `$17`, after the late-minutes array, so parameters $1 to $16 keep their numbers. The retry loop and the expected-path reread both call `marks(ids, date, session)`. They must read the same session they write. Otherwise the expected comparison checks the wrong rows, refuses every time and ends in the "in use by another computer" failure.

For the server migration at version 12, I add both columns with `IF NOT EXISTS`, drop ixAttendanceKey and create the wider unique index under the same name. On this backend the (student, day) key has always been unique. The wider key therefore cannot meet two rows that clash, and a comment should say so. The local-file migration is different: it checks whether the unique key exists and falls back to a lookup index. The history function lives in the database, so I rerun `kHistoryFunction` after the columns exist, because it now writes `NEW.Session`. Inside the `ON CONFLICT` guard, the conflicting row already shares the session, so the `WHERE EXISTS` join on StudentID still picks the right card. The new case sits in the switch next to other versions. That placement is fine as long as the migration loop steps through versions in order, which I should confirm.

Beyond this file, every caller of `saveDay`, `mark` and `marks` must pass a session. The list of columns checked for write permission needs Session on both tables. The local file's duplicate-mark grouping and keep-one cleanup must group by session too. The report queries need the session column and the by-session ordering.

Tests should pin down several things:
- Saving morning and afternoon marks for the same student and day keeps both, and rereading each session returns only its own.
- History rows record the session of the change.
- Upgrading a version-11 server database keeps every mark as session 0 and leaves a working unique key.
- An expected-state save that loses a race in one session returns that session's current marks, not the other session's.